Message boxes in the design code still call Win32 directly, so they cannot be redirected or tested without a real window. Move these prompts onto the platform-neutral message-box seam the rest of the program is moving to, and keep the text, captions and buttons as they are now.

In this file the face-list code shows two message boxes through win_message_box, which takes Win32 MB_* flags. One appears when CreateDialogParamA fails for FACELIST_DLG. The other appears in mat_print_face_list when print_start_job_gdi fails. Other files are being moved to ui_message_box with UI_MB_* flags, and win_message_box is going away from the framework. That means this file would stop compiling if I left it alone, and it would also keep a direct Win32 dependency for something that is purely UI. The fix is to include framework/ui_seam.h and switch both calls to ui_message_box with UI_MB_OK, leaving the text and the nullptr caption unchanged.

I am not moving the dialog-creation failure to win_run_dialog. That helper wraps the modal DialogBoxParamA, but this dialog is modeless and created with CreateDialogParamA, so the current g_running and cursor handling stays as it is. A test should stub the seam and check that a failed print-job start shows the printer-access message with only an OK button.